The PostgreSQL/MariaDB CSV export benchmark carries its own private helpers. They read the test-server settings from the environment, run psql or mariadb with statements fed on standard input, read a server process's processor time, and build the ten-column PostgreSQL test table. Other benchmarks against the same test servers need exactly these pieces, and copying them would let the copies drift apart. The benchmark should keep working exactly as it does now: same tables, same setup and teardown, same exit codes. The only difference is that these pieces should live in one place every server benchmark can use.

Today this benchmark defines several helpers in its anonymous namespace. Words splits an environment variable such as VX_TEST_PG into key=value pairs. ServerCpu reads a pid file and sums the utime, stime, cutime and cstime fields of /proc/<pid>/stat, divided by the clock tick rate. Sh writes its input to a mkstemp file under /tmp, forks, points stdin at that file and stdout at /dev/null, and execvp's the client with no shell in between. It returns the exit status, or 1 if the child did not exit normally. Inside main, the pg_table lambda builds the PostgreSQL create-table-as-select statement over generate_series. None of this is specific to CSV export.

I want to compare other export paths against the same servers, and each of those benchmarks would need the same setup. They need the same connection words, the same way of running psql and mariadb, the same processor-time measurement and the same PostgreSQL test table. If the table definition is copied, two benchmarks could quietly measure different data. So I'm moving these helpers into a shared header, and this file includes it and calls the shared versions. Words becomes ServerWords, Sh becomes RunClientInput, and pg_table becomes PgBenchTableSql. ServerCpu goes into the same header, because the timing code in main probably still reads each server's processor seconds. I'll check that the shared one keeps the name and signature that code expects.

I'm leaving the MariaDB my_table lambda here for now. It is the obvious next candidate, but only the PostgreSQL table is needed elsewhere at the moment, and moving one thing at a time keeps the behavioural check simple. The ExportJob mode, Side, Same and the result comparison also stay put, since they are about CSV output rather than server handling.

The behaviour has to carry over exactly. RunClientInput must still use a temporary file and no shell, so statements with quotes pass through untouched. The test table contains 'O''Hare' and 'note "' literals. It must still send the client's stdout to /dev/null, and it must still return nonzero when mkstemp fails, the write comes up short, exec fails (127), or the child is killed by a signal. The setup chain depends on that nonzero value to stop with "making the tables failed". ServerWords must still ignore words without '=' and treat an unset variable as empty, because main relies on pg.empty() and my.empty() to print the start-the-servers hint. PgBenchTableSql has to produce the same statement text with the trailing ";\n", since two calls are concatenated into one psql input.

Other edits come along with this. The includes this file used only for these helpers (sstream, fstream, fcntl, wait, unistd) can probably be trimmed, but each one needs checking against what remains. The shared header's functions should be inline, or have their own translation unit linked into every benchmark target. Either way, the build files need a look. Anything else that copied Words or Sh should switch to the shared versions.

For verification, I'll run the benchmark before and after against started test servers. It should create and drop the same databases, report matching CSV output on both sides, and exit with the same status. With VX_TEST_PG unset, it must still print the hint and stop. A small direct test of ServerWords parsing and of RunClientInput's return codes, for a missing program and a failing statement, would pin down the cases the setup depends on.